Opening a FIFO, a device or a folder as a ROM image goes wrong today. A FIFO with no writer can hang the program, and the error shown is a generic I/O message. The user should be told at once, in plain words, that the path is not a regular file and what it is, for example "a FIFO" or "a directory".

Today IoError::describe builds every message the same way: "Could not <action> \"<path>\"", plus an offset when there is one, then the errno detail. A directory comes back as an open failure with EISDIR. Nothing names the kind of file the path is. The callers stat the path first and know that kind, so the error type needs a way to carry it. I'm adding a Kind::NotRegularFile and a factory, notRegular(path, kind), that stores the kind text in reason. It reuses fromErrno with EINVAL and the "open" action so code and action stay filled in. describe() returns early for this kind with "\"path\" is not a regular file (it is <kind>).", because the usual "Could not open" wording would be misleading when nothing was attempted.

Both callers treat the new kind as a problem with the contents, like BadContent: the GUI's reportFailure and the CLI's imageFailure, which maps it to InvalidData. Tests should check the exact message for a FIFO, a directory, /dev/null and /dev/zero. They should also check that identifyImage returns Unreadable with the new kind and does not block on the FIFO.